Parsing a script allocates every statement and parameter node separately, and tearing the result down frees each one separately too. Large scripts should parse and release faster, with the parse's records released together with the parser. Indexed targets should also share their leaves the way other parsed expressions do.

Today `destroyStatements` walks the statement list, recurses into bodies and calls `delete` on each statement. `~CParam` deletes its non-shared children. I plan to let `vnt_parse` open a scope on the parser's own arena for the length of `parser->parse`, so records built then come from it. The scope is RAII, so it ends on every return path. Because the arena frees all its blocks at once, plain `delete` is wrong for arena records. I route statement teardown through `destroyRecord`, which runs the destructor in place when `arenaBlock` is set and deletes otherwise. Nodes built with no arena active keep the ordinary path.

`getlval` and `parseAssignment` build index nodes with `newIndexNode`. I call `shareLeaves` on each result so their leaves are probably shared like those of other expressions.

A test should parse scripts with nested bodies and indexed assignments, then destroy the parser. It should check that no shared leaf is freed twice, and that a failed parse still releases everything.